Characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, are stored as two UTF-16 code units. Title text treats these as two unrelated characters. Each half is measured and given a font on its own, so the glyph comes out wrong. An insert or delete can also land between the two halves and leave lone surrogates behind. A surrogate pair should behave as one character in layout, measurement, font linking and editing, whether it was typed, loaded or formed by an edit, so that such text displays and edits correctly.

Today every MetaCharacter holds one UTF-16 code unit, and the editing code treats each unit as a character. ValidRange checks only that (first, count) lies inside the string. InsertText accepts any column from 0 to n. ApplyFont, ApplyString and RemeasureAll call MeasureCharacter on each unit's own Value. AdoptLoadedStrings resolves a linked font by passing a single code unit to ResolveFonts. A high surrogate is therefore measured as itself, which gives a missing glyph or nothing, and the same goes for the low surrogate. The font linker never sees the real code point, so it cannot choose a face that has the glyph.

Changing the storage to one entry per code point is the obvious alternative. I reject it because rows, columns and counts in the API are code-unit indices, and the structure, paragraph and break code all index chars directly. Instead I keep code units and make a pair act as one character. The lead is measured as the whole code point and carries all the advance. The tail is measured as 0 x 0. A lone surrogate is measured as its missing glyph. The font helpers are gaining MeasureCodePoint and MeasureSurrogates to do this, and MeasureSurrogates also marks images for rebuilding. I only need to call MeasureSurrogates over the range each edit touches. It already widens that range by one unit on each side, because an edit can make or break a pair at either end.

Every place that measures or edits has to call it. InsertText calls it over the inserted units. ApplyFont calls it over the re-fonted range. ApplyString and RemeasureAll call it over the whole string, guarded against an empty string. DeleteText calls it at the point where the two sides now meet, because deleting whatever sat between a lone high and a lone low surrogate joins them into a pair. That position is clamped to the last character, and the helper returns at once on an empty string. AdoptLoadedStrings has to resolve a pair as one character: it passes both units to ResolveFonts, gives both units the resolved fonts, skips the tail, and then runs the surrogate pass over the string.

Edits must not split a pair. For ranges, ValidRange takes first and count by reference. If first lands on a tail, the range steps back onto the lead. If the last unit is a lead, the range takes the tail as well. This cannot go out of bounds, since a tail always has a lead before it and a lead has a tail after it. Every caller of ValidRange now sees the possibly widened values, which is the intended result for delete and font changes, but each caller needs a look to confirm it uses first and count after validation. For InsertText, snapping the column either way would be a guess. Refusing the insert is predictable, so InsertText returns the unchanged length, as it already does for other rejected input.

Line breaking must also treat the tail as part of its lead. The layout code needs a look to confirm that a zero-width tail is never chosen as a break point, as the reference GreedyLines in the test now assumes.

Tests should fix several behaviours. Inserting between the two halves is refused and returns n. A delete or font change that starts on a tail or ends on a lead takes the whole pair. After any edit, a pair's lead has the code point's extent and its tail is 0 x 0. A lone surrogate measures as its missing glyph. Deleting the unit between a lone high and a lone low surrogate turns them into a measured pair. A pair's two units share one font after loading. The random-edit property test already expects the refusal and the widening, and its reference layout gives the tail no advance and keeps it on its lead's line.